If the settings file holds a theme number that has no picture, the app does not handle it consistently. That can happen when someone edits the file by hand and writes one past the last theme, a far larger number, or a negative one. The tab bar tint, the settings switches and the theme picker may each read the number differently. Any such number should count as the first theme on every screen: the tint, the switch colours, the check mark and the colour picture should all show theme 0.

The stored themeIndex is read in several places. The tab bar takes a tint from the theme's average colour, darkened through lighter with -40. The settings table colours its keyboard, note-name and notification switches with switchTint. The theme picker puts its check mark on one of its buttons and shows the theme's picture in colorImageView. Each of these probably resolves the number on its own. With a value outside the pictures, one screen may wrap or clamp it, another may find no image, and the picker may mark no row or a wrong one. The rule I want is simple: a number without a picture is theme 0. I want it applied once, where the index is resolved, rather than guarded screen by screen, so the screens cannot drift apart again.

The bounds matter. ThemeViewController::themeCount itself is the first invalid value, so the off-by-one case is its own data row. A value far past the end and a negative value cover the other ways a hand edit goes wrong. A negative number must not be taken as counting back from the end.

The test stores each value as the default, opens the app and takes the BlurryTabBarController. It waits for the global dispatch tasks and processes events, because the average colour is probably worked out in the background. Then it checks the tab tint against theme 0's average colour darkened by 40, and each of the three switches against switchTint(0). Last, it opens the themes row and checks that the check mark sits on 0 and that the picture is theme 0's image at the screen scale. Reading the switches' onTintColor needs the Switch header.